Opening a large JPEG takes too long to show its first picture. The reduced first look, decoded at 1/8 or 2/8 scale, is still read by libjpeg one code at a time on a single thread, so a big scan keeps the screen empty. I want that first look to come up faster on these files, using a second core. The picture must not change: it should be identical no matter where the work is divided, and close to what libjpeg gives at the same scale. Progressive, damaged or truncated files must still be decoded correctly.

Today DecodePlainJpegReduced picks the smallest DCT scale that still meets MinWidth by MinHeight, creates a surface and hands everything to DecodeInto, which is libjpeg's serial decode. At 1/8 or 2/8 scale the inverse transform is almost free, so on a large file nearly all the time goes into Huffman decoding the scan. libjpeg does that work on one thread.

Entropy decoding is sequential because each code begins where the previous one ended. My plan is to let a second thread start partway into the scan, synchronize to a plausible block boundary, and decode ahead. When the first thread reaches the point where the second thread's decode agrees with its own state, it joins that work. If they never agree, the first thread simply carries on alone, so the output is the same either way. Restart markers would make splitting trivial, but many files have none, so I cannot depend on them. Only the lowest coefficients are needed at these scales, and that reduced decode can live in DecodeFirstLook. I will declare it in the header with a forward-declared jpeg_decompress_struct so that Qt code including it does not pull in jpeglib.h. It takes the header libjpeg has already parsed plus a pointer to the scan and its length. It also takes a SplitAt position and a Split flag, which the tests use to choose the starting point and to see whether the split was used.

Anything the fast path does not handle returns nothing, and libjpeg decodes the file as before. That covers files that are not baseline, files with damaged codes, and a scan that ends early. The caller only tries the fast path when scale_num is at most 2 and the scan is at least 1 << 20 bytes, since smaller files do not repay the cost of a thread. Chroma in 4:2:0 files is a known difference. libjpeg builds it at twice the output scale, while the first look repeats each chroma sample, so that case will be further from libjpeg.

Another zoom test creates a new TProgram while the old one is still alive. Opening a JPEG may now start threads, so I will reset the old program first. That keeps one program at a time, as in a real process, and is probably needed to avoid contention between them.

For the test I will write baseline JPEGs with libjpeg itself. The pixels are gradients with a little random grain, at random sizes, with qualities drawn from 50 to 95, all from a fixed seed. Each of four samplings is covered: grey, 1x1, 2x1 and 2x2. At both scales the test first decodes with SplitAt set to the full length, so no split happens, and keeps that as the reference. It then moves the split point across the scan in steps of bytes/13 + 1. Every result must match the reference pixel for pixel, and the second thread must be used in more than half of those positions. Passing only half the scan must return nothing.

Finally the test runs libjpeg at the same scale, with JCS_EXT_BGR output and fancy upsampling turned off. It checks that the output size matches, and that the mean error per channel is under 0.3 with no channel off by more than 4. For 4:2:0 those limits relax to 2.5 and 16. Since jpeglib.h expects FILE to be declared, cstdio has to be included before it.